Opening a large report in the display window takes too long and uses too much memory. Before the window gets its text, the header lines, an empty line and the body are joined into one new string. For a body of up to a million lines, that copy costs seconds and hundreds of MB. The header should still appear above the body, separated by an empty line, and searching and line counting should behave as before. The body should never be duplicated. The benchmark should exercise this same path.

Today the report dialog's cmdAnzeige_Click concatenates the header, two CR LF and the body into a reserved QString. It moves that into m_model.body and passes it to FrmAnzeige::setReportText(const QString&), which hands it to the LineView. runUserBench builds the same joined text. In this bench function, runReportBench keeps a joined displayText and searches from text().size() / 2. The joining itself is the cost. The LineView already shares its text rather than copying it, so the fix is to let it hold several parts in sequence. setReportText then takes header and body separately and passes {header + crlf + crlf, body}, or just the body when the header is empty. Only the small header block gets copied. I could keep one string and prepend lazily, but any single-string approach still forces a full copy of the body.

Here I keep the whole ReportModel as displayModel instead of a string. I gate the display on displayModel.body being non-empty. I call the two-argument setReportText. For the search start I use textBox()->size() / 2, because text() now builds a copy whenever there are several parts, and that would distort the timing. Edge cases to check: a line end split across the part boundary (CR in one part, LF in the next), an empty part list, and line counts matching the old joined version. A test should compare lineCount, find positions and text() between the parted and the joined inputs.